When the show is set to work offline, web entries (http and https addresses) cannot be shown, because nothing of them is kept from the times they loaded online. Users who run the saver on machines that lose their connection, or who switch to offline mode, get failed entries where pages used to be. Whenever a web entry loads successfully online, the show should keep a whole-page copy of it in the user's cache. It should show that copy when working offline. The show must not slow down or stop while the copy is written.

Today each monitor view loads its entry in WebBrowser1 and handles the load outcome in EntryLoadingChanged. On success it resets the answer wait and the failure count, and lifts the cover a failed entry left. The shared profile cancels every download the engine raises, so even a page save the show asked for would die. I give the view a reference to a copies store that Form1 owns, since the store is shared by all views. The view also remembers the address of the entry it last asked for, in the form the copies know it.

On LoadSucceededStatus, SaveCopy runs unless WorkOffline is set or the address is not http or https. It asks the store for a new file and calls page()->save with the MIME HTML format, so the whole page fits in one file. The engine raises downloadRequested on the profile, which every view hears. CopySaveRequested must therefore ignore requests for other pages, requests that are not page saves, and requests that arrive when no copy is pending. It takes the pending file with std::exchange so that one request claims it only once. If a new save starts before the engine took up the last one, I unlink the empty file that save left behind.

Elsewhere, the profile's cancel handler must let page saves through. The interceptor must allow "cid:" so that parts of an MHTML copy load offline. Tests should check that no save happens offline or for local files, that a save on another view's page is ignored, and that a failed download is not kept.